When a network client recalls a saved file by name through SendPresettoJVane, the vertical filter strength stored with that file does not seem to reach the device. The panel should apply the recalled file fully, sending its stored vertical filter value over the serial port along with the rest of the preset. Otherwise the hardware and the panel's saved settings disagree.

After the recall, the existing test for recalling a file by name checks only that the reply is a normal reply, that CurrentFileName becomes "B", that the mirrored InFormat becomes "12" and that the status bar reads "File: B". It never looks at what goes out on the serial port, so a recall that skips the vertical filter command would still pass. The remote recall path probably loads the saved row but does not push Vertical_Filter to the device the way a local recall does. I still need to read the SendPresettoJVane handler and the loader behind it to confirm where the value is dropped.

The test helper addSavedFiles takes only name, input and output, so I set the filter directly with an UPDATE on the saved table for row B. I open the connection with EstablishConnection and close it with TerminateConnection around the query. I pick 4 because it gives a wire value of 90 + 2 × 4 = 98, which cannot be mistaken for a default. I call clearWrites just before the D-Bus call so that only writes from the recall count. The test then asserts that the joined writes contain "conv.vfilter=98;" and prints the writes if they do not. File A, which is selected in the open panel beforehand, keeps the default filter, so the check also shows that B's own row was used and not the current selection.